The keeper that keeps the previous Torvix executable and rolls back a bad release exists, but the supervisor never uses it. Today an update overwrites the installed executable with no copy kept. A release that keeps crashing is never put back. The gateway's offer of a release that was already rolled back is taken again. The roll back report never reaches the gateway. Rollback should work end to end: keep the old version on install, watch each new run, roll back when needed, refuse the bad offer, and send the report once the gateway is reachable.

Today ReleaseKeeper can prepare an install (PrepareInstall), recover state at start, roll back, and hold a pending event report until TakeEventReport takes it. Nothing in the program owns one, though. Install probably renames the downloaded part straight over the target, so the previous version is never kept and none of the trial logic ever runs. What is missing is one program-wide keeper and the calls into it at the points where the supervisor installs, launches, reaps and checks versions.

I plan a lazily made keeper behind one accessor, kept in a function-local unique_ptr. I considered a global built at startup, but it does not fit. The installed path comes from TorvixPath() through DeviceFilePath, and a dev mode switch changes it. So the accessor compares the keeper's Files().Installed() with the current path and builds a new keeper, with RollbackEnabled(), whenever they differ. A new keeper runs Recover with the current wall-clock time first. Its lines go to the sink the caller passes, or to standard error when the sink is null, so callers with no window can still use it. I put that routing in a separate helper: status lines go to the sink if there is one, other lines always go to standard error. The launch pacing and supervisor code need the same helper for RunEnded and StillRunning reports.

Sending the report must never block the version check longer than one send, and it must not lose the text. So I take the report, and if the client is null, not connected, or the send fails, I put the text back through a small new method so the next check tries again. I also drop the kDownloadSuffix constant, which this file probably no longer uses.

There is an edge case in PrepareInstall. It used Exists on the installed path, so a directory or other non-regular entry there would count as a previous version, and the keeper would try to keep it. I switch to lstat. If something exists there but is not a regular file, I return true at once: there is nothing worth keeping. Because it is lstat, a symlink at that path also takes this early return. A regular file follows the old path, with the existence flag reused.

Elsewhere, Install calls PrepareInstall before the rename and SyncFolder after it. Launch calls Started. Reaping calls RunEnded and relaunches at once when a version was put back. The supervisor loop calls StillRunning, and NextWaitMs is capped by MsUntilPassed. The version check sends the pending report and treats a refused offer as a match. Tests should cover these: a directory at the installed path makes PrepareInstall return true without moving anything; changing the path gives a new keeper that recovers; a report stays pending when the client is null or disconnected; and status lines go to the sink while the other lines go to standard error.